One odd row in a chat can still spoil the exported conversation page. A type code that does not fit in 32 bits is cut to an int, so it can pass for a text, image or voice message. A voice length or call duration that cannot be read probably stops the whole build. I want such messages either skipped or reported, with the rest of the conversation still written. I also want proof that a group member's id and display name never alter the page's markup in any kind of bubble, not only in text. Video bubbles should render to an exact, known form.

Today buildPage reads the type column with toInt. For a value outside 32 bits the comment I am adding puts the risk plainly: cut to int, it would pose as another type. A row whose code is 2^32 + 1, 2^32 + 3 or 2^32 + 34 could then be handled as a text, an image or a voice message, and its raw content would be read as if it were one. The direction flag is read the same way. I will read both as 64-bit values. A type outside the int32 range counts as unknown and is skipped with no entry, and it does not end the loop. I prefer skipping to clamping because a clamped value is still a made-up type.

The second problem is the voice length and call duration. voiceSeconds(raw) goes straight into voiceMessageHtml, so an Error from a missing, non-numeric or oversized voicelength probably escapes buildPage and ends the page. I will catch it per message and report it through hooks.showMessage with the message id. voiceMessageHtml will take an optional length, so the voice still plays with an empty length label. Call durations get the same treatment: "x" and "1.5" are each reported once and show 0:0:0. A fine "65" still reads 0:1:5.

Group senders also need a fresh look. Today, for a member's incoming message, the sender's name is spliced in place of the id before escaping, and only text messages use that spliced text. The existing test covers only text and call messages with a handful of ids. The cases I am less sure of are media bubbles: images, videos, voices and shared links, where an id such as "src", "amp", "1", "pic_thum" or "block" matches words already in the template. So I will mark when c is the message's own escaped text and let only that carry the escaped sender name ahead of it. Every other bubble stays exactly as its template produced it.

The test should check the whole page rather than count tags. For each of two dozen ids, plus a quote-and-tag name under ids "a" and "span", I will build a group with a text, an image, a video, a voice, a shared link and a system line. The body after </style> must equal the concatenation of messageEntry results, each run through appendFileLines with CR LF endings. The image, video, voice and link entries use imageMessageHtml, videoMessageHtml, voiceMessageHtml and sharedLinkHtml. The system line is shown under 系统提示. The name appears only as htmlEscape(name). fileEntry and localDate help build that expected text.

The build helper needs two changes. It needs a media argument so that the fixture's backup can hold a stored voice; kAmrBytes has no SILK mark, so it is copied rather than decoded. It also needs to catch Error into a new error field, so a failure shows up as a message instead of crashing the test. The type-and-length test then checks, for each row, that the page was written, that showMessage fired the expected number of times, and that a following "after" message is present. It also checks the count of leftd divs, four if the odd message got an entry and two if not, and that the expected fragment appears.

Finally, videoBubble pins the full video markup for one thumb path containing an ampersand. The block, the nested play-button spans with their video:// onclick, and the IMG whose src is escaped once must all match exactly. That way the group test's expectations rest on a known template rather than on whatever the template happens to be.